The splash form's progress bar waits by sleeping the thread, so the web engine cannot get on with starting up while it runs, and browser windows open slowly afterwards. That wait should let the engine work in the background. Meanwhile it must take no user input, and a close request during it must not reach the program.

Today the only wait on the host is sleepUntil, which blocks the thread outright. The web engine does its work through this thread's event loop, so nothing progresses during the splash run. I'm adding a host wait that spins a QEventLoop with ExcludeUserInputEvents until the deadline. It restarts a precise single-shot timer for the remaining milliseconds, then finishes with sleep_until to cover the sub-millisecond rest. Because other queued events still run, a window close can arrive while the splash handler is mid-wait. Letting it reach program_->closeRequested would run program logic from inside a handler, so closeRequested returns early while an idling_ flag is set. The handler then decides what becomes of its form, as it would had the request come once it returned.

The test should pin down both halves of that behaviour. A close queued with a zero-delay QTimer during idleUntil must leave windowOf(form) unchanged. Once the wait is over, the same close must remove the window. The fake host needs matching overrides as well.